The edit session's output preview is slow. Today, to produce a PNG of a filtered frame, the session filters the frame, converts the output bytes into a sample frame, and then converts those samples to RGB through the contact sheet's colour path. That sample path is slow, and it makes scrubbing through the filtered output sluggish. The preview should be noticeably faster. It should use BT.709 colours that match the contact sheet and respect the clip's range. Builds or pixel layouts that cannot take a faster path must keep working exactly as before.

Right now Session::OutputPng calls OutputFrame, which takes the lock, runs every pass through the plug-in and returns the written frame bytes. OutputPng then takes the lock a second time to convert those bytes into a SampleFrame, and calls SamplesToRgb on the result. That round trip through per-sample values is the expensive part. The frame bytes are already planar YUV in the layout vandrel-render writes: a "FRAME\n" line followed by three planes, with little-endian 16-bit words above 8 bits. That is exactly a libswscale input format, so I want a FrameToRgb that builds the plane pointers and strides directly from the FrameLayout and asks swscale for RGB24.

The lookup table covers 4:2:0, 4:2:2 and 4:4:4 at 8, 10 and 12 bits. Any other depth returns false. A build without VANDREL_FFMPEG also returns false, and OutputPng then falls back to ToSamples plus SamplesToRgb, so nothing regresses. I sum each plane's size from PlaneWidth and PlaneHeight, starting after the 6-byte header, and the sum must match bytes.size() exactly. If the layout and the bytes disagree, I bail out rather than read past the buffer. For colour, I use SWS_CS_ITU709 coefficients on both sides. The source range comes from format.colour.range and the destination is full range. SWS_ACCURATE_RND helps keep the output close to the contact sheet. I build a new context on each call. Caching one would be faster, but the dimensions can change whenever the plug-in does, and a cache isn't worth the complexity for previews.

The plug-in can change the frame size, so the layout I pass must use width_ and height_, not the clip's dimensions. I also want to filter and convert under one hold of lock_. That means splitting Session into a Filter(source) method that expects the caller to hold lock_, with OutputFrame becoming a thin wrapper around it. Error messages in Filter now take the frame number from source.index. The header needs the declaration, and the frame_bytes and video_format includes. Separately, the seeker can cut decoding work on the way to a target frame: it can discard non-reference frames presented earlier than kKeptBefore frames before the target.

Tests should check that FrameToRgb returns false on a depth outside 8, 10 and 12, and on bytes whose size doesn't match the layout. They should also check that, for each subsampling and depth, its output agrees with SamplesToRgb to within a small tolerance on both limited and full range frames. Finally, OutputPng must produce dimensions equal to the plug-in's output size when it differs from the clip's.